Every fuzz run writes and deletes its scratch files in the system temporary folder, which sits on disk. The run also shares the user's locks for mapped files, so a fuzzer can stall whenever a test, the viewer or another fuzzer holds one. Scratch files should live in memory-backed storage where the system provides it, and users should be able to choose the location with TIDALIS_FUZZ_SCRATCH. The fuzzer should never wait on locks that other programs hold.

Today ScratchDir makes one folder with mkdtemp under temp_directory_path and registers removeScratch at exit. Each fuzz iteration empties that folder and writes input into it, so all of that I/O hits whatever the temp folder is backed by, usually disk. The mapped-file locks live under XDG_RUNTIME_DIR, and probably every process of the user resolves them to the same place. That is why a fuzzer can block behind the viewer or a test. I'll prefer /dev/shm when it is a directory and access reports it writable, fall back to the temp path otherwise, and let a non-empty TIDALIS_FUZZ_SCRATCH override both. The mkdtemp-or-abort logic goes into a helper so that I can also create a second private folder for locks. I then point XDG_RUNTIME_DIR at that folder with setenv before anything takes a lock, and removeScratch deletes it too. I set the variable for the process rather than threading a lock path through the file code. That way the locking code stays untouched.

Since /dev/shm uses memory, the per-file buffers must not each cost a full block for a tiny input. The block reader, the scan buffer, the read window, the config read and the writers should size to the file or grow on demand. The reader must still grow to the full block when a file is still growing. A test should check that the scratch folder honours the variable, that XDG_RUNTIME_DIR names a fresh folder, and that both folders are gone after exit.